Every authorization request rebuilds the principal and resource entities from its context and checks them against the schema. That happens even though most requests from one agent carry the same attributes as the one before. This repeated work sits on the hot path of every decision. I want entities reused when a request's entity inputs match an earlier one. A request that differs in anything the entities depend on must never be served another request's entities. That covers a value, a JSON kind, how a set's strings split, which attribute a text lands in, and the entity type. Memory use has to stay bounded.

Today `build_entity` turns an entity id and type plus a context lookup into a `cedar::Entity`. It walks the attribute rows of the type and falls back to values derived from the id when a row has no context value. The engine then validates the entities against its schema. Nothing is kept between requests, so identical inputs repeat the same construction and validation every time. The schema belongs to the engine and is fixed at `PolicyEngine::create`, so built entities depend only on the type, the id and what each row reads from the context. That makes them safe to reuse for equal inputs, and an entry never needs to expire.

The hard part is the key. Serializing the whole context is both too broad and wrong: unrelated context keys would split the cache. It is also tempting to concatenate the row values as text, but then "bob"+"p" collides with "bobp" in another row, and ["ad","min"] collides with ["admin"]. I'll add `append_entity_key`, which mirrors what `build_entity` reads. It writes the type and id with a length prefix. For each row it writes one tag: '\0' when the row takes no context value, or a kind tag followed by a length-prefixed string, the raw long from `json_long`, 't'/'f', or a bracketed list of length-prefixed set elements. A value of the wrong JSON kind also gets '\0', which matches falling back to the id. So "5" as a string and 5 as a long give different keys. Non-string set elements are skipped, presumably because the builder drops them too; I still need to confirm that against `context_value`.

To make lookups cheap I'll expose `find` on `ContextKeys`, returning the member pointer after the bloom-style filter check. `contains` then becomes a wrapper around it.

The cache itself, `EntityCache`, maps a string key to a `shared_ptr<const RequestEntities>` that holds both uids and the `cedar::Entities`. It uses a transparent hash so a `string_view` can be looked up without allocating, and a mutex because the engine is shared across threads. For bounds I'll use `kMaxEntries` and `kMaxKeyBytes`, both 1024. Keys longer than the limit are not stored. A full cache is swapped out into a local map and the new entry is inserted, so the triggering entry survives. The old entries are freed after the lock is released, and clearing everything avoids the bookkeeping of LRU. The engine gets an `entity_cache_` created alongside the schema, so copies of the engine share it.

Edge cases come from how the policies read entities. A bare principal id takes its type from policy context, while `Agent::"a1"` names the type explicitly. That type string must be part of the key, so `User::"a1"` can't reuse Agent entities. Two nameless principals differ only by id, and the name falls back to that id, so the id must be in the key.

Tests: one policy checks trust level, capability set membership, name, provider and the resource's `requires_approval`. After an Allow, each variant must be denied twice in a row, and the original request must still be allowed afterwards. Nameless "bob" vs "a1", and Agent vs User typed ids, must be told apart. A separate unit test fills the cache past `kMaxEntries` and asserts the size never exceeds it. It also checks that the last insert is retrievable and that an oversized key is not found. A service-level test confirms that per-decision policy results don't leak between successive decisions.